The editor's value readouts, such as the filter cutoff and transition, the filter balance, the ring-modulation waveform, the curve interpolation, bit crush, sample rate, gate and the dynamic shaper's shape and mode, are kept current by code that must separately know which parameter feeds which readout. Some readouts also carry their own copies of choice names that can drift from the parameter definitions. Each readout should be tied to the parameter it displays, so that changing that parameter refreshes exactly the readouts that depend on it, with its text taken from one shared source.

The filter, modulation and distortion rows declare their readouts as plain Text controls marked with Kept and a keep slot, such as Keep::kFilterCutoffText, Keep::kGateText or Keep::kShaperModeText. That lets the editor find a control later. It does not say which parameter the control shows. The pairing lives in the updating code, which has helpers like Show, ShowBalance and ShowDecibels and local arrays of names such as kInterpolationNames, kTransitionNames, kShaperModeNames and kRingWaveformNames. The parameter table probably defines those same choices, so every readout is maintained twice.

In the updating code I am replacing the local name arrays with ChoiceName, which reads a parameter's choice names from kParameterTable. I am also adding a rule, FollowsChangeOf, that decides whether a readout for parameter "shown" must redraw when parameter "index" changes. That rule needs every readout to carry its parameter. The natural place to state it is the layout row, next to the control, with a Showing call chained after Kept. The other option is to keep a separate parameter-to-slot map in the updater, and that is the duplication I am removing. A map kept apart from the rows can also fall out of step with them when controls move between rows.

In this file, I tie each kept text to its parameter. Cutoff shows kParamFilterCutoff, transition shows kParamFilterTransition, and the filter balance text shows kParamFilterType. The ring form text shows kParamRingModulationWaveForm and the interpolation text shows kParamDistortionInterpMode. Bit crush, sample rate and gate show kParamQuantization, kParamSampleRate and kParamGate. The shaper texts show kParamDynShaperType and kParamDynShaperMode. Where the chained call makes a line too long, I break it across lines. The same treatment goes into the oscillator, envelope, unison, pitch-bend and equalizer rows. In the envelopes, each time and amount text names its own segment, so the duration rule can redraw all of them.

There are edge cases. A readout's parameter is not always the only input to its text. The balance text is tied to the filter type, and envelope times depend on the duration. So the update must follow the dependency rule rather than only checking for an exact index match, and I want that rule written once and not as per-control special cases. A parameter may also be both a knob and a readout, like kParamDynShaperType, which drives a Knob and the "shape" text. Showing only declares what the text displays and must not disturb the knob's own binding. For choice readouts, an out-of-range value needs a defined fallback: ChoiceName returns either the first or the last name depending on its argument, and "" when the parameter has no choice names. The old arrays had explicit fallbacks, such as "[unknown interpolation]", so I need to check that the table's last entry still provides that where it did before.

Other files also change. The layout builder needs the Showing call and somewhere to store the index. The editor needs a path from a parameter change to the texts that follow it. Every Kept text whose content comes from a parameter should get a Showing, or it will silently stop refreshing. Static labels such as "Rate", "Amount" or "Curve Preview" should not get one.

A test should walk all layout rows and check two things: every kept text readout declares a valid parameter index, and no static label declares one. It should also set, for example, kParamGate or kParamDistortionInterpMode and check that only the matching readout changes, with text drawn from the parameter table's names. It should cover an out-of-range choice value, and check that changing an envelope's duration redraws all of that envelope's time texts.